The group-send benchmark hand-assembles the pieces a run needs: a wait, an SMTP client wired to that wait, and a dial-up connection. The main window does its own wiring with different settings, so the benchmark is not measuring the send path the application really uses. The benchmark should build a group send the same way the application does, so its timings and memory figures reflect real runs.

Right now groupRun creates a TWait, a TSmtpClient with setWait pointed at it, and a default TDialUp. It passes the client and dial-up to TGroupSend beside the store, settings and status. The main window is switching to a single TSendComponents built from a dial-up backend, with TGroupSend taking that bundle, so the old constructor goes away and the benchmark has to follow. In the window, createSendRun used to set the wait's caption and interval, the client's port, charset and timeout, and the dial mode and language by hand. The benchmark's bare objects never got those settings. That divergence is the real problem, not just the compile break.

I'll build a TSendComponents from a NetworkManagerBackend, the same backend the window's default factory produces, and pass it to TGroupSend. I'm not keeping a local copy of the wiring, because that just rebuilds the drift. Host, port and user settings stay in TMailerSettings. The include list needs SendComponents and NetworkManagerBackend, and the old DialUp header comes out, so I'm re-sorting it while I'm there. The figures the benchmark reports stay the same. A test should confirm the run still delivers every message to the scripted server on the loopback port, and that TSendComponents probably does no real dialing against localhost.